A data transfer only fails when a single read or write stalls past the read time-out. A server that trickles a byte every few seconds never trips it, so one listing, download or upload can hold a job for days. There is also no way to stop a connection from outside: a cancelled job keeps waiting inside a dial, a reply or a transfer. Each transfer should fail once it moves data far slower than any working link, with an error that names the transfer. Once a caller stops a connection, whatever is under way on it should end within a fraction of a second.

Today `DataConn` only re-arms a deadline before each `Read` and `Write`: `ReadTimeout()` from now, cut to the caller's fixed deadline when one is set. That catches a peer that falls silent, but not one that sends a byte just inside each window. `Write` also hands the whole buffer to the inner connection under one deadline. A large write over a slow but honest link can therefore time out as a whole even while data keeps moving. Nothing lets a caller interrupt the control connection, the dial of a data connection, or the inner connection under the lazy TLS wrapper.

For the slow peer I want a budget per transfer, not per call. A `Pace` object starts its clock when the transfer starts. It allows a grace period plus one second for every `kMinRate` bytes moved so far, and `Deadline()` returns that point. `Arm()` then takes the earliest of three times: the read time-out, the fixed deadline and the pace deadline. It records whether the pace was the one that won. If the read then times out and the pace set the deadline, `Why` turns the bare timeout into `Pace::Error(what_)`. That error wraps `net::ErrTimeout()`, so callers that test for a timeout still match, and the message names the transfer, the bytes moved, the seconds taken and the rate. If another deadline was earlier, the plain error passes through unchanged. I considered a separate watchdog thread or checking elapsed time after each read. Folding the budget into the deadline the connection already honours is simpler, and it also catches a read that blocks forever.

To name the transfer, `openDataConn` takes the command line. It builds something like `ftp: RETR "a.edi"` from the verb and a short quoted argument, so `cmdDataConnFrom` must pass its line through. Writes go out in 16 KiB pieces, each under its own `Arm()`, and each piece that is written counts towards the pace. So a big `Stor` is judged by progress, not by one huge deadline. Bytes are counted on the raw connection, TLS records included, which keeps the count honest whether or not TLS runs on top.

Edge cases. The deadline arithmetic splits bytes into whole multiples of the rate and a remainder. That avoids overflow from multiplying a large byte count by 1000. `SetPace` clamps the rate to at least 1, so the division is never by zero. Settings are read once, when the `Pace` is built, so a change made mid-transfer does not affect a transfer already running. A small file always gets the whole grace, because the deadline can only grow as bytes move.

For stopping, `SetStop` on `DataConn` forwards to the inner connection. `LazyTls` forwards to the TLS connection if it exists, otherwise to the raw one. `ServerConn` keeps the token so that `DialTimeout` and later data dials pass it into `net::Dial`. This relies on `net::Conn` gaining a virtual `SetStop` and on `net::Dial` accepting a token. The net layer and `TextConn` still need a look to confirm they wait in short slices and report a cancel error. The header must declare `Pace`, `SetPace` and `SetStop`, and the SFTP session needs the same pace and stop handling in its own write loop.

Tests should pin down two things. First, a fake server trickling a listing, download and upload, and also a stalled reply, with and without TLS. A stop must end each of these quickly, well before the read time-out that the test sets. Second, with a short grace and a high rate, a trickled transfer must fail with an error that is a timeout and names the transfer. Both settings are process-wide, so the tests must restore them however they end.